The main window exposes test-only accessors such as ReportWindow, HistoryWindow and OptionDialog just so tests can reach its child forms. That widens the window's public surface for no production reason. Tests should reach these forms some other way, so the accessors can be dropped.

In the tray fixture, both PressOkWhenDone and Poll ask the window for its report form via window->ReportWindow(). They then check isVisible, Running and LastOutcome, and reschedule themselves with QTimer::singleShot until the report is done. The only reason these getters exist is probably so tests can reach the forms. The forms are already QObject children of the main window, so Qt's findChild<TFormReport*>() returns the same object without any dedicated accessor. That seems better than friend declarations or a test-only subclass, because it needs nothing extra on the window class.

One edge case is that findChild returns null if the form is not parented to the window, or is created lazily. It also returns an arbitrary match if there are several of one type. I should check that each form is created once, parented to the window, at construction. The other test files that use ReportWindow, HistoryWindow and OptionDialog need the same switch. After that, the accessors can probably be removed from the window. The existing tests should keep passing unchanged in behaviour, which confirms the lookup finds the same forms.